Downloads over FTP with TLS are slow. The data connection hands the file one decrypted TLS record per read, which is at most 16 KiB. That means one write to the file and one wakeup for every record, even when the receive buffer is far bigger. Large encrypted transfers should move in buffer-sized chunks, as plain ones do.

Today RecvStreamSegment makes a single streamRead into m_recvBuffer for up to `want` bytes. Over TLS, SSL_read returns at most one record, so `got` rarely passes 16 KiB and each record costs its own file write. Along with this, the client context gets read-ahead and a 64 KiB default read buffer, so OpenSSL pulls several records from the kernel at once. After the first successful read I keep calling streamRead into the rest of the buffer. I stop when a read returns zero or less, or when less than a full record (16384) of room is left. The follow-up reads use their own code variable, so the first read's error handling stays as it was. A follow-up that returns zero or less just ends the gathering.

Read-ahead brings a second issue. In tlsReadReady, SSL_pending counts only decrypted bytes. Records that are buffered but not yet decrypted would then get no wakeup, and the transfer could stall. So the re-dispatch check moves to SSL_has_pending. A test should drive a TLS download larger than the buffer and check that the bytes match. It should also confirm the transfer finishes when the last records sit in OpenSSL's buffer without new socket readiness.